The character sheet's Thief Skills list reads the record's own thief-skill array. That array is only set through the tree editor, so a thief built in the creation wizard shows no skills on the sheet, or stale ones. The sheet should list the same figures the tree shows, which are each skill's starting base plus the points placed in creation, taken from the thief-type class entry.

Right now WriteSkillsSection looks at current_character.thief_skill. It prints the block only when some value there is nonzero, and it prints each value as it stands. The wizard never fills that array. It places base and creation points on the class entry whose class is thief-type, and the tree reads them from there. So the sheet and the tree disagree. The fix is to use that class entry as the source. The lookup that picks the first thief-type ClassDataItem sits privately in the tree code and publicly in the thief-skills step. I'll move it, along with IsThiefType, into the class data code so the sheet, tree and wizard all share one definition. For each skill I'll use ThiefSkillHistories() and add level 0 and level 1, as the tree does. Now the block appears exactly when a thief-type entry exists, even if every sum is zero. Before, it appeared only for nonzero values. I'm assuming ThiefSkillHistories lines up with kThiefSkillNames and that each history holds at least two levels. That is worth checking.

The old test set thief_skill[1] = 35. It needs rewriting. It should add a CharacterClass "Thief" with thief = 1, plus a matching ClassDataItem with open_locks 30 and 5. Then it checks that Open Locks shows 35% and the untouched skills show 0%.